Two Closing tests each hard-code their own timeout when waiting for the main window to close: 5000 ms in one and 10000 ms in the other. That makes them inconsistent with the rest of the suite and brittle on slow machines. They should rely on the shared default wait instead, so window-close waits behave uniformly across tests.

In the Closing fixture, the test DuringADecodeNoGoesOnYesClosesWhenTheDecodeHasEnded waits for the window to become invisible with an explicit 5000 ms limit. YesDuringADecodeThatFollowsAnEncodingClosesOnceTheDecodeHasEnded uses 10000 ms for the same kind of wait. These per-call numbers look arbitrary, and they disagree with each other even though both cases wait for a decode to finish before the window closes. The fix is to drop the second argument and let WaitFor use its default.

WaitFor already accepts a call with just a predicate, so I am relying on it having a default timeout. I still need to check what that default is. If it is shorter than 10000 ms, the encode-then-decode case could start timing out. In that case the right answer is to raise the shared default rather than keep special cases. The assertions after the wait stay as they are: status checks, file existence, and the encoder's Stopped run state. The tests should still pin down that the window closes only after the decode ends and that closedInside stays false.